The import process always loads into whichever declaration is globally "current", and it takes the taxpayer and declaration filter from globals too. It should import into a declaration named explicitly when the import is set up, so callers control the target and stale global state cannot redirect it.

Today ProcesoImportacion is built from the own and reference sessions only. In LeerArchivo it reads general::DeclaracionActual for the key and general::FiltroDeclaracion for the lot check. ImportarLote passes general::CuitContribuyente and general::DeclaracionActual to CargaImportacion::ImportarLote. So the target is whatever the globals hold when the import runs. I want the constructor to take a DeclarationKey and store it as a const member, so one process always works on one declaration. I'm choosing that over setting a global before each import, because the same move away from globals is happening elsewhere: frmConsumo gets a Declaracion, RegistrosDDJJ gets a Contribuyente and key, and the address helpers get a DeclarationKey.

Alongside this, LeerArchivo uses m_declaracion and builds the filter with general::filtroDeclaracion(k). CargaImportacion::ImportarLote drops its cuit parameter and takes only the key. Every caller that builds a ProcesoImportacion, including the hook frmConsumo::abrirImportacion, now has to pass the declaration, so I still need to check each of them. A test should build a process for a declaration that is not the global one and check that the verification and the load touch only that declaration's rows.